Several engine test fixtures repeat the same setup by hand. The unstable-floor, door/lever and sprite tests each spell out the same Lua lines for a two-frame animation, and the unstable-floor and sound tests each write the same two ten-second test tones into Data/Sounds. This copy-paste should live in one shared place, so the copies cannot drift apart and new tests can reuse the setup cheaply.

The unstable-floor fixture's prelude opens by setting the global lf to LuaFunctions(). It then defines subtextures f0 and f1 as the two halves of 'none', makes an animation called 'anim' and adds both frames at 0.1 s each. The door/lever prelude does the same under the name 'blink', and a sprite test does it under 'walk'; only the name differs. SetUp here creates Data/Sounds and writes beep.wav at 440 Hz and hum.wav at 220 Hz, which is word for word the sound test's SetUp apart from its comment. I'll add two helpers. One is two_frame_animation(name) in the EngineTest support code, which returns that Lua text. The other is write_test_tones(game_dir) next to write_tone, which makes the directory and both files. The tone helper needs <filesystem> in that header.

The animation text calls lf, so it can't simply replace the top of the raw-string prelude. I could pass lf into the helper or have the helper emit the assignment itself. Neither fits well, because the sprite test sets lf too. So each begin() builds "lf = LuaFunctions()\n" + two_frame_animation("anim") + prelude + script, and the prelude now starts at create_level. The helper's comment says callers must set lf first. The prelude comment has to say it now follows the animation. The generated text must end with a newline so it joins cleanly onto the prelude. No new test is needed, because the existing floor, door, sprite and sound tests passing unchanged is the check that the refactor kept behaviour.